The lab session's trace CSV records each vision cycle's true pose, the ball's true position, sensor readings and the self model's pose estimate. It does not record what the world model believes about the ball. I want the trace to also carry the estimated ball position, whether this cycle's vision saw the ball, and whether the ball is considered relevant. That way ball-tracking accuracy can be compared against ground truth from the same file.

Right now writeTrace ends each row after the self estimate: est_x, est_y and est_heading_deg, taken from selfEstimate(), with the heading converted to degrees. The header ends at est_heading_deg. The test checks for 15 commas per row and pulls three finite numbers off the end. There is nothing about the modeled ball, so tuning ball tracking means guessing. I'll take the ball from the player's modeling through ballEstimate, which means including TrackedEstimates.h. I'll append four columns, est_ball_x, est_ball_y, ball_seen and ball_relevant, after the pose and before the newline, so existing columns keep their positions. "Seen" isn't a stored flag, so I'll derive it by comparing lastSeenTime with the current time(), meaning vision saw the ball this cycle. Both booleans go out as 0 or 1 rather than true/false, so the CSV stays numeric.

The test has to move to the new header text and 19 commas. Every vision cycle in that scenario sees the ball. So the row should end in ",1,1", and I'll assert that exactly before stripping it. Then five finite numbers sit before it: the ball's two coordinates and the pose's three. The header in the constructor and the row writer must stay in step, and the header test pins that down.